The tool can only open local serial devices. Users with serial device servers on the network, reached through rfc2217:// or socket://, can't use it. When such a network port fails to open, the tool should say why and what to do about it, just as it does for local devices.

Today TOpenFailure describes a local device failure. It carries a TOpenStep such as Speed, Resources or Rs485, plus an errno, the path, the file kind, probers, present devices and the refused baud. Explain builds its text from the path and strerror. None of that fits a network port. Its causes are an address that isn't HOST:PORT, an unknown host, a refused or silent connection, a server that rejects or changes the line, or a raw socket asked to change a line the server owns. Each cause needs its own fix. I'll add steps for these cases and a `said` string that holds the cause as one sentence, written where the failure happened. I won't try to rebuild that sentence from the path.

Explain then returns `said` and a fix for each step. NetConnect should keep the errno so ECONNREFUSED can point at the port number and whether the server is running. Other connect errors point at the address, the network or a firewall. The Name hint and the usage text should mention the URL forms. Wildcard expansion must skip anything containing "://", because IPv6 hosts use brackets. Tests should pin each step's sentence and hint except NetName's, and should cover refused, unreachable and timed-out connections separately.